Two test files each carry their own full replacement of the global allocation and deallocation operators: plain, array, aligned, nothrow and sized forms. The only difference between them is a small hook. One fails allocations above a byte threshold, and the other counts allocations and frees. The copies are nearly identical, and any fix to alignment or zero-size handling has to be made twice. I want one shared replacement that each test adapts with just its own per-allocation and per-free behaviour, and I want both tests to behave exactly as they do now.

This test file replaces every form of operator new and delete with a local Allocate helper. The helper throws std::bad_alloc once a request reaches failFromBytes, which is a size greater than or equal to the threshold, where a threshold of 0 means no limit. Past that check it rounds a zero size up to 1, uses aligned_alloc for over-aligned requests and malloc otherwise, and the delete forms all call std::free. The allocation-counting test has the same block, except that its hook increments counters while the thread_local `counting` flag is set. The two blocks differ only in that hook, so I will move the operator definitions into a shared support header, replacedallocation.h, and its implementation. That shared code will call two functions each test defines: zek::test::OnAllocate(size) and zek::test::OnFree().

I am choosing link-time hooks over a shared helper that each test's operators call. A shared helper would still leave fourteen operator definitions in every test. Only one definition of each replaceable operator can exist per binary anyway, so a single set with per-test hook functions fits that rule naturally. In this file the threshold check moves into OnAllocate and still throws bad_alloc. OnFree becomes an empty noexcept function, because this test does not track frees.

The behaviour that matters most is that a throw from OnAllocate still reaches callers of the throwing forms as bad_alloc, and that the nothrow forms still turn it into nullptr. The shared code has to keep the existing zero-size and alignment handling. The old counting code skipped counting a free of nullptr, so I still need to check whether the shared delete calls OnFree for null pointers. The existing tests should cover both uses: allocations at or above the threshold fail and smaller ones succeed, and allocation and free counts still balance while counting is on.